Clicking a row in the PE page's section list opens the characteristics window, but the flags it spells out are read back from the text in the row's Characteristics column. That text is only what is displayed, and it may not be the section's real value. If it cannot be parsed, the window falls back to showing no flags at all. The window should always describe the flags of the section actually chosen, taken from the loaded image. The test should prove this against a real file with several sections, not a hand-made row.

Today `TForm1::ListView1Click` takes the first selected item, reads `text(5)` with `toUInt(&ok, 16)`, and passes `ok ? value : 0` to `Form4->ShowCharacteristics`. The displayed string is the only source of truth. Any formatting the table applies, or a placeholder such as "-" that damaged images now produce elsewhere, would silently turn into zero flags. The parsed image already holds the real number in `PeData.Image.SectionList`, so parsing the display back is both fragile and unnecessary.

I'll use the row's position, `ListView1->indexOfTopLevelItem`, and look up `SectionList[row].Characteristics`. This relies on the rows being filled in section-list order, which the populate loop appears to do, but I should confirm it. The alternatives are storing the value in item data or matching by name. Item data would mean touching the populate code, and names can repeat, so the index is simpler. A negative index or one at or beyond the list size should return without opening the window, rather than showing zero.

The current test builds a lone `QTreeWidgetItem` with a characteristics string and never loads a file. Once the click reads from `PeData`, that test would see an empty section list and return early. So the test has to load a real image. I'll use `kxtest::PeBuilder` to build one with four sections carrying 0x60000020, 0xC0000040, 0xE0000080 and 0x00300000, write it with `WriteFile`, and open it through `MakeMainWindow`. The data rows then choose a section index instead of a value string, and the row names keep the hex so a failure stays readable.

The test should check that the list holds exactly four rows, so a bad build can't pass by accident. It should then check that selecting each row checks exactly the expected boxes, including none for the alignment-only value. That case confirms alignment bits don't turn on any listed flag. I'll keep the existing checks that presses in the window are ignored.